The orbital-element search gives only a best grid point, with no uncertainties on the elements. Users want a least-squares refinement of all six elements that starts from that point. It should report each element with its error, plus f(M), RMS, reduced chi-squared and the number of points. The refinement should be on by default, shown beside the search results and included in the export. In the ranges dialog it should be possible to turn it off, and the command line needs an equivalent opt-out.

The ranges dialog, TfrmOrbitalElementRange, edits an SOrbitSearch. It has a grid of bounds and steps plus six "use" checkboxes. FillGrid loads m_oShown into the widgets, and btnOKClick validates the typed values into oTyped before storing it and accepting. SOrbitSearch is gaining a bLeastSquares field that defaults to true, and the session will run the fit when it is set. So the dialog needs one checkbox under the grid and above the buttons. FillGrid sets it from m_oShown.bLeastSquares, and btnOKClick copies it into oTyped after validation, so a rejected entry never half-applies. I declare m_pchbLeastSquares in the header, initialised to nullptr.

I am not putting this choice into the grid as a seventh row. It is not an element range, and the grid's columns mean bounds and steps. The test should pin down the object name chbLeastSquares and that the box is checked on a first showing. After OK, the new stgLeastSquares grid in the main window should hold P with its error, f(M) and n. The export should gain the lsq.* lines after the seven plain ones, with lsq.n last.